The transcript layout and rendering code reads and writes a great deal of App state: the render layout, the transcript texts, scroll state, regular-history bookkeeping and the live region. All of it is meant to be touched only from the UI loop thread. Today nothing states or checks that. Comments like "Caller holds uiLock" are the only hint, so a call from a worker thread would compile without any warning. I want the thread-safety analysis to reject any call into this layout and render code that cannot show it runs on the loop thread. That matches how the streaming lock is already checked.

Right now functions such as layoutTranscript, layOutChangedEntries, layOutFromFirstChange, appendNewEntries and cutEntry build app.render.layout from app.transcript.texts with no annotation at all. Other functions read it, and transcriptRowText and renderTranscriptEntries first rebuild it through layoutTranscript: entryAtWindowTop, layoutRowText, transcriptRowText, renderTranscriptEntries, keepRegularHistoryWhole and continueImageAboveWindow. Only the streaming part is checked. buildLiveRegionLocked requires app.streamingLock, and renderLiveRegion takes a MutexLock on it before calling in. So the analysis checks that the stream buffers are locked. It says nothing about which thread is mutating the layout cache, the scroll offset or the regular-history record.

The cause is simple: this state has no capability attached to it. The layout's row vectors, entry stamps and itemFirstRows are rebuilt incrementally and copied in place, so any concurrent reader would see them half-built. The real rule in the program is thread ownership, so I want to state it as a capability. That is what app.loopThread means. Every function here gets REQUIRES(app.loopThread), and buildLiveRegionLocked gets it in addition to its existing REQUIRES(app.streamingLock), because it needs both.

I could put a mutex around the layout, or assert the thread id at run time. A mutex would add locking to every frame and every scroll step for state that no other thread is supposed to touch. A run-time assert only fires on a path that actually runs. An annotation on a thread-role capability costs nothing at run time and fails at compile time. It also matches what the mouse and input files are getting. Their helpers, such as scrollbarActive, inFindBar, handleWheel and handleDrag, and the public mouse entry points in the header, all take the same REQUIRES(ia.app.loopThread) or REQUIRES(app.loopThread). That header now includes interactive_app.h and views/app.h in place of forward declarations, so the annotation can name the member.

The requirement has to go on the helpers in the anonymous namespace too, not only on the exported functions. The analysis checks each function body on its own, so a helper that reads app.render.layout without the requirement would warn. Static functions that take only a cache or a string, like dropStreamCache and findStableEnd, need nothing. renderStreamPart and renderTextBlock take App& and read app.terminal.width and app.renderOptions(), so they get it. liveRowText already requires the streaming lock; I should check whether it also touches loop-owned state. Declarations in headers probably need the same annotation so callers see it. Whoever drives the frame loop, and any other caller of these functions such as the find or export code, must hold or assert loopThread. I still need to go through those call sites.

A few edge cases matter. renderLiveRegion takes the streaming lock inside a function that requires loopThread, so the two capabilities nest: thread role outside, mutex inside. That is fine as long as no ordering declaration conflicts with it. transcriptRowText calls layoutTranscript and then liveRowText. For that call to check out, it must hold the streaming lock at that point, and I should confirm the existing lock there still satisfies the analysis. Const functions that take const App& still name app.loopThread, which works because a capability expression can be read through a const reference.

Behaviour does not change, so the test is the build itself. It should compile clean with -Wthread-safety treated as an error, and a deliberate call from a worker-thread lambda into layoutTranscript should produce a diagnostic. The existing layout and scrolling tests have to assert or acquire loopThread in their fixtures and keep passing unchanged.